The NWChem and CP2K run tests each carry their own copy of a whitespace word splitter. Each also repeats the same steps: find the installed program, skip when it is missing, and symlink it into the test tree. Move this shared setup into the common quantum test fixture so the tests stay consistent and new program tests are cheap to add.

Right now the NWChem test file defines a local words_of that splits a line on blanks through an istringstream. The CP2K test file has an identical copy. Both fixtures' SetUp also call QStandardPaths::findExecutable, call GTEST_SKIP when the result is empty, and call std::filesystem::create_symlink into root() plus a program-specific relative path ("nwchem/bin/nwchem" and "CP2K/cp2k"). The only differences are the program name and the target path.

I'll move words_of into Quantum_shell as a static member. I'll also add a const helper there that looks up the program, returns false when it is not found, and otherwise creates the symlink and returns true. GTEST_SKIP stays in each SetUp, because it has to return from that function, and a helper cannot skip for its caller. Putting these in the shared base rather than a free utility makes sense because root() belongs to the fixture. Quantum_shell's source file now needs the QStandardPaths and sstream includes. The NWChem file keeps its own lines_of. Its now-unused includes probably need a look. The behaviour should stay the same: a missing program still skips, and a found one is linked at the same path. The existing runs serve as the check.